When a key pack loads a stored key, it builds a complete empty key for the slot first, polynomials included, and only then checks whether the stored record is the right kind or index. A wrong or mismatched file therefore costs a full allocation before it is refused. Stored records should be judged on their header and rejected before any key memory is allocated. Fuse rotation keys should follow the same rule.

Today a FuseRotationKey can only be built through the constructor that takes a context, and that constructor fills its list with fused polynomials right away. The key pack's fixedKeyFromDirectory and fixedKeyFromStream call a make function, load into the resulting key, and then run requireKind. So a record of the wrong kind only fails after every polynomial has been allocated. The pack is moving to readers that receive the archive and return a finished key. Encryption keys already get this through EncryptionKeyAccess::read, so fuse rotation keys need an equivalent entry point.

I am giving FuseRotationKey a private default constructor that leaves the list empty. A friend, detail::FuseRotationKeyAccess::read, uses it to make the key, sets its context, and calls the existing load. Before doing that, it throws kTooFewTemporaryPrimes when getNumTP(context) is below 2, which matches the check I expect in the public constructor. I am reusing load instead of writing a second parser, so whether load fills an empty list correctly still needs a look. Tests should cover these cases: a context with fewer than 2 temporary primes throws, a valid record round-trips through the pack, and a mismatched record is refused.